Today `--status` cannot be trusted as a health check, for example from a monitoring script. I want its exit code to mean something: 0 only when everything this instance archives is really flowing. That means each link this instance holds is connected. Every channel archived here has received data, is not silent and is not held. The database is reachable and the data root exists. Any of these failures alone should give exit 1, with a line on stderr saying in plain words what is wrong. Channels and servers that another instance of the fleet handles must not count against this one.

The status client fetches the server's answer, prints it as a table or as JSON, and already uses distinct exit codes. A reply that is not a status at all ends with exit 2 and a reason on stderr. Whether a well-formed answer counts as well or as trouble does not yet depend on the whole picture. A down server, for instance, does not clearly turn into a failing exit, because its channels are not yet silent. I want one place that turns a parsed answer into a list of troubles in words. It fails when the database is unreachable, when the data root is missing, and when any link held here is not "connected". It also counts channels without data since the start, silent channels and held channels, skipping any channel marked elsewhere.

Having a list of troubles, instead of one boolean, lets the client print a single line starting with "not all well:" that names each cause. An operator reading the journal learns why, not just that it failed. Counting the channel faults keeps that line short. It says "1 silent" and does not list channel names, which the table already shows. Links and channels that another instance holds are skipped, because otherwise every instance in a fleet would always report trouble.

Edge cases to watch. A waiting server whose channels have no samples yet must be reported as the server and also as "without data since the start". It must not wait until a stall threshold calls those channels silent. The JSON output has to stay a single line on stdout so scripts can still parse it, with the explanation only on stderr. The end-to-end observability test that parses the whole stdout as JSON probably needs to read just the first line and check the stderr message too. That test lives near a notify-socket helper that is worth moving into a shared header while I am there.

The unit test should take a known good answer and change one field at a time. It should check that the all-well answer and the answer with a channel elsewhere both exit with the well code and print nothing to stderr. Each single fault should exit with the trouble code and name its cause.